Several things in the polling loop report the wrong state of the polled sensor. A failed port write only pops up a box: the readings still look live and nothing reaches the message line or the run log. A reply to a check of whether another address is free gets read as data from the polled sensor. A silence after a request sent to an old address, before a search or a change of selection, marks the current sensor as lost. In frequency mode the network search is refused, yet it is the only way to find a sensor again after a power cycle.

Today, when `WritePort` writes fewer bytes than the frame holds, `after_read` shows only a modal "Ошибка записи в порт" and then goes into its retry or close logic. `no_data` stays false, the exchange is not told of the silence, and the status line and run log say nothing. The engineer sees stale values as current until the box is closed, and the history has no record of the loss. I want the state set first: `no_data`, `ex.notify_silence()`, a red `MsgCom` with the port name from `CmbPort.selected_text()`, and a log line. Then the same text goes into the box. The `is_current(tick)` check after the box stays where it is, because the form can still close while the box is open.

The second cause is that every read is treated as news of the polled sensor. The address change now sends a probe to the new address first. Whatever answers there, or the silence, belongs to that probe's handler and not to the polled sensor. So I take `ex.on_wire()` before `ex.sent(...)`, since `sent` moves the next request onto the wire and the answered frame would be lost. If that frame is a probe, the handler gets `Replied` or `NoAnswer` with the cleaned reply. I flush the port when anything came back, so leftovers do not leak into the next read. I mark the indicator red and end the tick without touching `no_data` or the status line.

Silence is the related case. A request built for address A can still be on the wire when the selection moves to B or a search starts. I add a small check that compares the request's second byte with `selected_address()`. When the reply is empty and the address differs, I end the tick quietly and pass `NoAnswer` to the handler. A frame shorter than four bytes, such as the search, carries no address and counts as addressed. So does any request when nothing is selected, so the normal no-answer path still runs in both cases. A non-empty reply still goes through the usual processing.

In the frequency-mode branch, the pending-request refusal now excludes `request::net_scan()`. Refusing the search leaves the engineer unable to find the sensor again after a power cycle.

Tests should pin down the following. A write failure sets `no_data`, logs the port name, and paints the status line red before the box. A probe tick that hears nothing adds no log line and no no-answer text; the operation cases already step over it. Silence after a request to a previous address leaves `no_data` alone. The search goes out in frequency mode without the refusal box.